The memory estimate for a resize does not match how rows are actually resampled and encoded. It assumes each row carries destination-depth/8 channels, and it leaves out the nearest-colour lookup that paletted output needs. Because of this, MEMORY_LIMIT checks and band counts can be wrong for paletted or mixed-depth output. The estimate needs to count what the resize really uses.

Right now MemoryFor builds its own ResampleSize from the reader and the destination, with channels set to destination.depth / 8. That gives 0 or 1 for paletted depths and 3 for 24-bit. The planner now decides channels separately, though: 4 only when a 32-bit source is written at 32 bits, and 3 otherwise. It also builds a nearest-entry lookup whenever rows are encoded into a colour table. So the estimate sizes RowResampler::BytesFor on the wrong channel count and never counts the lookup at all. I'd rather not copy the channel rule into MemoryFor, because the two copies would drift apart. Instead, MemoryFor should take plan.size and plan.lookupBytes directly, so the memory check reads the same numbers the resize will use.

The lookup is built once and serves every band, so it belongs in shared, not in the per-band resampler figure. I only add it on the resampling branch, since when rows are copied straight through, encodes is false and lookupBytes is 0 anyway. I need to update the header comment and the FitMemory caller. Tests should pin two things: an 8-bit paletted destination counts its lookup bytes exactly once, however many bands there are, and the resampler bytes follow three channels for 24-bit output.